The test helper that runs the triangle-render tool can only launch it and block until it exits, so two kinds of test cannot be written. One is a test that signals the tool while it is partway through a render and then checks how it ended. The other is a test that runs the tool under shell-imposed limits, such as a small virtual-memory cap, to see how it behaves when resources run out. Existing callers must keep working unchanged.

Right now runTool builds a /bin/sh -c command that cds into workDir and execs the tool, possibly through the emulator. It redirects stdout and stderr to files beside workDir, spawns with posix_spawn, then blocks in waitpid and reads back the exit code and output. Spawning and waiting happen in one call, so a test never gets the pid while the tool is running. The command text is also fixed, so nothing can run in that shell before the exec.

I'll pull the spawn half into a private spawnTool that returns a RunningTool holding the pid and workDir. The wait-and-collect half becomes finishTool, which works out the .stdout and .stderr paths again from tool.workDir. startTool wraps the spawn with no prefix. runTool becomes spawn plus finish, and takes a shellPrefix that defaults to empty in the header so current callers still compile. The prefix goes between "cd ... &&" and "exec". Because of that the caller writes the trailing "&&" themselves, as in "ulimit -v 100000 &&". With an empty prefix the command just has an extra space, which sh ignores. Running the prefix in the same shell matters because ulimit then carries over to the exec'd tool, which a separate process could not do.

One edge case is the exit code when a signal ends the tool. It already comes out as 128 + WTERMSIG, which is what a signal-mid-render test will check. Tests should pin down three things: that a default runTool call behaves as before, that a tool started and then killed with SIGTERM finishes with 128+15, and that a ulimit prefix really limits the tool.